Rebuilding the target in the copy/build tool puts the old target aside under a marked name, renames the work file into place, then deletes the aside copy. While that runs there is a moment with no target at all. The step also deletes any file that already has the aside name, even one some other program left there. The finished work file should take the old target's place in one step, without touching any neighbouring file. If that step fails, the old target should stay exactly as it was.

Today ReplaceWithWorkFile probes the target and opens it for exclusive write. It then calls MYREMOVE on a "~!"-marked aside path and renames the target aside. Next it renames the work file into the target, and on failure renames the aside copy back. Both halves go through _dos_rename, and RenameDosFile follows DOS rules, which probably refuse an existing destination, so the tool has no single-step option. My fix is to add ReplaceDosFile next to RenameDosFile, reached through a new _dos_replace entry point. Host rename() already replaces a file atomically, so the new function only has to apply the checks DOS would make before letting a file be deleted. If the target does not exist, it falls back to RenameDosFile. The two paths must be on the same drive. Both must be regular files. The target must not be read-only. Both parent directories must be writable. If both paths are the same inode, it succeeds without doing anything. I take a ShareGuard on each inode and keep both held across the rename, failing with access denied if either file is open. After a successful rename I call NoteFileChanged.

The tool then simply calls _dos_replace after its probes. The test for the tool changes too: an existing WIN.CO~ must survive the build. A services test should cover several cases. A file can replace a target whose name differs in case. With no target it acts as a plain rename. A missing source gives file-not-found. A directory target is refused. A target open with deny-none is refused, and so is a read-only target, and in both refused cases both files stay untouched.